When packing, every icon that has to be converted back to its handset form is first written as its own file in the conversion folder conv/ and read back later in the data pass. Between those two steps the file can vanish or be swapped, which makes packing fail or pick up the wrong bytes. Converted icons should stay under the packer's control until they are copied into the archive. Leftover files from an earlier run must still be cleaned up as before. When conv/ cannot be used, the error should still name the converted icon's path there.

Today `ConvertIcon` writes each converted icon to its own file under `folder.convPrefix`. `ConvFolderScope` records each such file as pending, removes them if packing stops early, and removes the folder once it is empty. The data pass then reopens each file by name. That gap is the problem. One case in `FailuresLeaveTheExistingArchiveAsItWas` deletes conv/b.k at "Packing icons", and packing then fails with "File not open". The writers already hold the converted bytes, so I am making the K encoders (`EncodeKBitmap18`/`EncodeKBitmap32`) and the G copy (`GImageBytes`) return bytes instead of writing to a path. Those bytes are kept in one scratch file in conv/ that has no name (`File::CreateUnnamed`), so nothing outside the packer can remove or replace it. I prefer this to holding every icon in memory until the data pass.

The main edge case is a file that an earlier run left in conv/. Before, writing the converted file over it and copying it once removed it. `ConvFolderScope` now records whether the folder already existed, and `Replaced` removes the file at the converted path only in that case. That keeps the existing "NothingToPackAndLeftoverConversionFolder" expectation, where only old.k survives. Errors also need care. `CreateUnnamed` names the folder, but users should see which icon failed, so the error should name the path the icon would have had in conv/.

The vanishing-converted-file case no longer makes sense, so that failure row goes, and its comment shrinks to the icon case only. I am adding a test that replaces conv/ with a plain file and packs. It should pin down an `IoError` with code `ENOTDIR` whose path is dir/f/conv/a.g.